The hand-off to a freshly installed plugin program is skipped when that program answers `--version` slowly. This happens on a loaded machine, or on Windows, which scans a new executable before it runs. The update is then picked up only at a later check. The wait should be longer, and callers and tests should be able to choose the bound.

Today `handoff_target` reads the manifest, works out the target executable and its version from the install folder, and asks `unusable_program(target, version)` whether the target is usable. That check waits up to a fixed limit for the `--version` answer, and the limit is `kVersionAnswerLimit`, set to 3000 ms in the header. A first start that is slower than this gets traced as "no hand-off" and the update is missed. I'm raising the constant to 10000 ms and adding a comment on why. I'm also adding a `limit` parameter to `handoff_target` that defaults to `kVersionAnswerLimit` and passing it through to `unusable_program`. That way existing callers keep working and a test can ask for a short or long limit.

The two-argument `unusable_program` call tells me it probably already accepts a limit with a default, but I still need to check that it takes one. The documentation of `handoff_target` should mention `limit`. A test should show that a target which answers more slowly than the given limit is rejected, and that the same target is accepted when the limit is larger.